Appointment synchronisation carries its own full copy of the run logic. That covers reading and writing the "Appointment Sync" stamp, the first-run question, the status lines, the clock, the Diary rights, the deleted-row and store-change loops, and the create and locate messages. The other record kinds already share one run through RecordSyncBase, so every fix to that run has to be made twice and the two copies drift. Appointments should use the same shared run. The stamp, the messages, the rights behaviour and the per-pass switches should stay as users and tests know them today.

Today AppointmentSyncClass derives from OutlookSyncClass and carries its own copy of the whole run. That copy includes Init reading the "Appointment Sync" stamp, and Synchronise walking the five passes behind the DontSync flags, keeping the stamp only when failures() is zero. It also includes Resynchronise forcing -1, ConfirmFirstSync with the support telephone, timeWindow, a private allowed that names "appointments in the Diary", and the clock and status-line hooks. RecordSyncBase already holds the same run for the other kinds, with a stamp name, rights(), an allowed that takes the item and asks recordsWord(), plus tellNotCreated and changedSince. So the appointment class is a second implementation of the same thing.

I mean to rebase AppointmentSyncClass on RecordSyncBase and pass "Appointment" and "Appointment Sync" to its constructor, so the stamp row stays the same one. Then I delete the duplicated run, the member fields, the hooks and the kStampName constant. The TableLastChanged include goes too. The class keeps only what is truly appointment-specific: occurrences, patterns, replacement rows, matter links and storeEntryId. recordsWord() returns "appointments in the Diary", so the rights message keeps its wording. The ad-hoc showFileError calls become fileFailed, and the three copies of the "unable to create" message become tellNotCreated. The "unable to locate" Create/Skip/Stop prompt becomes askMissing. Its text and the meaning of choices 1 and 2 probably match, but that still needs a check.

Rather than keep the deleted-row and store-change loops in the subclass, I lift them into the base, because every kind repeats them. One helper takes a row type and a locate callback. For appointments that callback calls GetItemAt with the row's date and parent id, so removed occurrences still resolve. The helper also takes an optional describe. Without describe it shows the entry id before locating, as today. A row whose item is gone is removed, and one the server did not answer about, or whose item would not delete, waits. A second helper runs InitItems with timeWindow and hands each EntryID to a callback, with operation 3 or 2 and the same status text. A third removes the echo deletion rows after a store-side delete. Unlike the current inline code, it trims the id before filtering, which only makes matching more forgiving. The rollback in SyncDeletedOutlook stays. The error path goes through report, which probably keeps the rule of staying quiet on Status::Code::Changed. I need to confirm that, because SyncModifiedOutlook relied on the same rule.

changedSince in the base hard-codes ModifiedDate and ModifiedTime, but Appointment uses DateModified and TimeModified. I give it the field names as parameters, with the old names as defaults so existing callers are untouched. SyncModified then passes its own fields.

The edge cases to keep are these. The CurrentSyncDate and CurrentSyncTime check in SyncModifiedOutlook still skips what this run wrote, and it now reads the base's fields. A first run or a forced run (0 or -1) must give an empty time window. The "continue" in the loop bodies becomes "return" from the lambda, which keeps the same per-item skip. The header loses its public run API, so whoever sets the clock, the status line, the rights or the telephone must now use the base's setters. Those callers, and the DiaryRights type, need a look.

Tests should pin down that the stamp written is still "Appointment Sync" and is kept back after a failure. They should check that the DontSync flags still isolate passes, and that a refused right gives the "appointments in the Diary" message naming the item. Deletion rows of removed occurrences should be deleted and consumed. Modified records should be selected by DateModified and TimeModified. Echo rows should be removed after an item is deleted in the store.